The trailing comments on the last three fields of StartOptions (headless, scale, targetFps) are padded out to line up with the fields above the screenshot-folder comment. That is not how the project's formatter aligns them. Make the struct formatter-clean so format checks and later diffs stay quiet.

Right now headless, scale and targetFps have their comments pushed far right, to the same column as resizable's comment. A comment line and screenshotFolder sit between that earlier group and these three. An aligner that only lines up consecutive declarations, as clang-format probably does here, treats the last three fields as their own block. It would put their comments one space past the longest of the three, which is the "bool headless = false;" line. So running the formatter over this file, while touching the screenshot code nearby, rewrites these lines anyway. I'd rather take that whitespace on purpose.

The fix is spacing only. The fields, their defaults (false, 1.0, 0) and the comment wording stay exactly as they are. I leave resizable and the fields above it alone, since they form a separate run. Nothing needs a behavioural test. The check that matters is that the formatter reports no further changes for this file.